GlyphPrints::print can read past the end of its per-glyph step table when the horizontal position within a pixel comes out at or very close to 1. That is undefined behaviour and can crash or draw garbage. Every valid xWithin should map to a real step.

In print, the key is built from the glyph and yWithin times subSteps. It finds or builds a table of steps, then indexes it with std::size_t(xWithin * subSteps). xWithin is meant to lie within a pixel, so I expect it in [0, 1). But a value a hair under 1 can round up to exactly 1 in the caller's arithmetic or in the multiplication. The index then equals subSteps, one past the last entry, assuming the table holds subSteps entries, which I still need to confirm in caughtSteps.

I clamp the index to steps->size() - 1 with std::min and leave the normal path alone. Clamping against the table's actual size is more robust than clamping against subSteps. It is also simpler than trying to fix every caller's rounding. I would still check whether yWithin has the same issue in the key, but there it only makes a distinct key and never indexes out of range. A test should call print with xWithin equal to 1.0 and just below it, and expect the last step.